The X screen source can only capture the whole root window. Users with several monitors want to share a single monitor, chosen by name, and see only that monitor's area. The capture should follow the monitor if it moves or resizes. If the monitor disappears, this should be reported clearly, and not look like an ordinary failed grab.

Today XcbScreenSource sizes its shared segment from rootSize. Pictures, drawing reports and pointer positions are all relative to the root window. Besides damage and pointer-shape events, the only thing it tracks is the root's configure events. SourceOptions already carries a monitor name, so I want the source to look up that name among the server's RandR monitors, crop to the monitor's rectangle clipped to the root, and make every place relative to that rectangle's top-left. I'll keep a QRect area in Impl. With no monitor it stays equal to the whole root. The segment is then sized from the area instead of rootSize.

RandR screen-change and notify events mark the area stale. A root resize also marks it stale when a monitor is chosen. Servers don't report every monitor change, though, so each grab looks again unless takeChanges() just did. When the monitor is no longer listed, or lies wholly outside the screen, the source flips to gone for good. A failed query changes nothing. ScreenSource needs a virtual areaGone() that defaults to false. DesktopSurface then ends with a new AreaGone reason when a grab produces no picture and the area is gone. Tests should pin down the relative offsets, following a moved monitor, and gone after unplug.